Expressions cannot refer to a table's fields or use its record functions yet, because a table registers nothing with the expression engine. Each open table should expose one variable per field, by name and as alias->name, plus its record functions, for its whole lifetime.

Right now DbfFields::RegisterWithExpressionEngine is an empty hook with a comment saying it waits for the table link. The constructor calls it once, after the field list is built, so the DbfFields version is the one that runs. I'll have it build a TableExprLink owned by the table through a unique_ptr. That ties the link's lifetime to the table, and a link() accessor hands out the expr::TableLink to anyone compiling expressions against this table. The field variables must not copy the record pointer, because SetRecordBuffer moves it. So DbfFile gets record_address(), and the variables read through the pointer to record_.

While I'm in StringPut, the memo case checks MemoFile() itself before calling MemoWrite. I'd rather MemoWrite decide that a table without a memo file stores nothing and returns false. I still need to confirm MemoWrite handles a null memo file that way, and that the old break also led to false. Tests should check three things. First, a field variable, by name and as alias->name, evaluates to the current record's value. Second, it still does so after SetRecordBuffer swaps the buffer. Third, StringPut on a memo field of a table with no memo file returns false.